The soften pass over a plane is slower than it needs to be, in two places. First, the horizontal window sums for the fully interior part of each line are built one term at a time, with a full sweep over the row per term. Second, the vertical pass writes a row of means and then sweeps the row again to take the maximum against the ending row. Both add memory traffic on every row. Make soften faster for the common span values. Output must stay byte-for-byte identical, and rows past the end of the plane should need no extra scratch buffer.

Right now, in SoftenLine, the interior range from full_from to full_to is filled in several sweeps. The first sweep copies in[x + span_] into s[x]. Then span_ more sweeps each add one shifted copy of the input. So a span of 8 means nine passes over the sums array, each a load and a store of Sum. When span_ is only known at run time, the compiler can't fold that into one loop that keeps the running total in a register. In soften, the vertical loop calls Means::row to write means for row j, into down_row(j) or, past the end of the plane, into a past_end scratch row. Then, once j >= span, it reads that row back and takes std::max against down_row(j - span) into the output plane. So every row is written and then read again right away, and past_end exists only so there is somewhere to put means that nothing keeps.

For the horizontal sums, my plan is a small template, full_window_sums<Span>. It adds in[x + k] for k from 0 to Span into a uint32_t total and stores one Sum per x. With Span fixed at compile time the inner loop unrolls and each output is written once. I'll dispatch on span_ for 2, 4, 6 and 8, which I expect are the usual values. Any other span keeps the current multi-pass loop as the default, so nothing changes for unusual spans. I could have rewritten the generic path as a single pass with a run-time inner loop, but an inner trip count that isn't known at compile time tends to vectorise poorly. The switch keeps the fast cases simple. Summing in uint32_t and narrowing at the end gives the same value as the old chain of Sum adds, provided a window total fits in Sum, and the existing code already relies on that.

For the vertical side, I'll fuse the mean and the max into one function, column_means<Means>. It takes the column sums, an optional means row, the ending row, the output row and the Mean functor. When means is non-null, meaning j < height and a later output row will read down_row(j), it stores the mean and also writes the max. When it is null it only writes the max. That lets past_end go away, along with its allocation and its out-of-memory check. I'll mark it gnu::noinline, for the same reason ShortMeans::row is out of line, so the hot loop is compiled on its own and isn't bloated by the surrounding code.

For j < span there is no output row yet, so Means::row stays. I call it only when means is non-null, which is exactly j < height. A plane shorter than span is the case to think about: rows with height <= j < span used to compute means into past_end and then drop them, and now they are skipped, which gives the same result. The divisor comes from Means::of(min(j, height-1) - max(0, j-span) + 1), the same expression as before, so I compute it once and reuse it.

I still need to check that Means::Mean is a usable type name for every Means class, including the ShortMeans path, and that mean(sums[x]) yields the same uint8_t that Means::row would store for that sum. If Means::row does something beyond applying the functor, the fused path could diverge from it.

A test should run soften at spans 2, 4, 6 and 8 and at some spans outside that set, such as 1, 3 and 10. It should compare against a reference implementation on random planes and require identical bytes. It should also cover heights below, equal to and just above span, widths narrow enough that the full range is empty, and input at 255 everywhere to push the sums to their maximum.